When a profile can't be loaded, or loads with something missing such as its port, `send` and `station` should say so in the same words as `convert`, `plan`, `check` and `profile`, including the reason given under each message. Today they take their own path to the profile, so their wording can drift from the rest.

Likewise, when `send` refuses a firmware because it can't be read or converted, the run log should still record that run. The record should carry the file name it was given, and a hash only when the file was actually read. Operators rely on both the messages and the log.

Right now `send` and `station` each assemble their run in their own way. `send` keeps a `Device` with its own `ModelProfile` copy and builds its request through `MakeRunRequest` from a `SharedRun`. `station` keeps a `Slot` with its own `RunFigures`, session mutex, stop flag and outcome. `convert` goes through `CliConversion`. So there are at least two separate places that load a profile and open a firmware. That is probably why a profile problem reads one way under `profile` or `convert` and another way under `send` or `station`. It probably also explains why a firmware refused before the port is recorded without its name.

I could patch the wording inside `send`'s and `station`'s loading code. But that keeps the duplication, and the next message change would split them again. Instead I want every command to open its profile and firmware through one bench. `convert` already becomes a `Bench` with its settings and `OpenFirmwareArgs`. `send` and `station` should build their requests from that same bench through `DeviceRequest`. A `DeviceRun` then owns the session, the stop handling and the outcome, which removes the per-device mutex and session pointer from both.

Station needs one adjustment. It checks the firmware once, before its first unit, so each unit's request clears its findings and fills in the unit id, station host and slot number. The run record for a refused image has to be written from the bench path. There, the firmware's name is known even when its contents are not.

There are several edge cases. A profile that is only "[DEVICE]" fails outright. A profile copied from p16 with its INTERFACE= line dropped may load with only a warning. For that reason the exit code is compared only when `profile` itself exits non-zero, while the text is compared either way. For firmware, a missing file and an empty file are both refused with exit 4, and nothing was read, so there is no SHA-256. `fw16-nomark.s19` is read and converted but then held back with exit 3, so its record does carry a hash.

The first test writes the two odd profiles and runs `profile` on each. It asserts that the stderr holds more than one line, meaning a message and its reason. It then checks that `convert`, `plan`, `check`, `send` and `station` all start their stderr with exactly that text. `send` and `station` get a nonexistent tty so no real port is touched. Comparing a prefix leaves room for each command's own lines afterwards.

The second test points XDG_DATA_HOME into the test directory and sends each of the three firmwares. It then reads the last line of `zorvan-program/runs.jsonl` and checks four things: the exit code, the outcome "image-refused", the firmware field equal to the file's base name, and firmwareSha256 empty exactly when the conversion never read the file.